The single-line text field and the multi-line text area each keep their own copy of the same logic. Both have a word-jump loop that widens a window of text until it finds the next or previous word boundary, and both have the code that draws the sunken line-edit frame and background. Because the copies can drift apart, a fix to word movement or to frame drawing in one widget can be missed in the other. The wanted result is one shared implementation of each. Ctrl+Left/Right and panel drawing should behave exactly as they do now in both widgets.

TextField::wordForward grows a span from 256, doubling each pass. It lays out m_text from `from` up to min(size, from+span) in a QTextLayout and asks for nextCursorPosition with SkipWords. It stops when the move lands short of the window's end or the window already reaches the text's end. wordBackward does the mirror with previousCursorPosition, bounded below by 0. TextArea repeats both loops almost word for word. The only difference is that the bounds are lineEnd(from) and lineStart(from) instead of the text's ends. Its paintEvent also repeats TextField's QStyleOptionFrame setup and the PE_PanelLineEdit draw.

I'll make the bounded form the shared one and keep it protected in the base class. wordForwardWithin(from, end) and wordBackwardWithin(from, start) carry the loop. TextField's virtuals pass m_text.size() and 0. TextArea keeps its line-break handling in front and then calls the bounded helpers. I'm choosing a bound parameter over a new virtual hook for line limits because the loop is the same and only its limits differ. For the frame, paintEvent splits into a protected drawPanel(QPainter&) that both paintEvents call; the header now needs QPainter. In the backward loop, std::max(start, from - span) now takes the bound as a qsizetype, so the explicit template argument goes away.

The edge cases are a boundary more than 256 characters away, where the window must keep growing, and hitting the bound exactly. Moving from `end` or `start` must return the bound and not loop. TextArea already covers those before calling the helper. Tests should check that Ctrl+Right and Ctrl+Left stop at the same positions as before in both widgets: on long words, at the start and end of the text, and across line breaks in the area. The frame should look the same in normal and read-only states.